On Windows, paths built from a folder and a file name always get a forward slash between them. Messages then show mixed paths such as dumps\sub/a.bin, which is not how Windows writes paths. Joined paths should read the way the system shows them.

Today JoinPath returns the name alone when the folder is empty. If the folder already ends in '/' or '\\', it appends the name directly. Otherwise it always inserts '/'. That is correct on Linux. On Windows, a folder like dumps\sub or C:\dumps ends up with a trailing forward slash, and that mixed form is what the messages show. A blanket switch to '\\' on Windows would be simpler, but it would rewrite a folder the user deliberately typed with forward slashes, such as out/sub. So on Windows I use '\\' unless the folder contains '/' and no '\\'. A folder with both kinds of slash gets '\\'. Other systems keep '/', so dumps\sub there still joins as dumps\sub/a.bin.

The test should pin each branch on both platforms, with the expected values chosen per platform by _WIN32. The cases are the empty folder, a trailing '/', a trailing '\\', a slash-only folder, a backslash folder, and a drive path. The test needs the header that declares ops::JoinPath included.